The VNAV test fixture's event helpers always count every key event the host has recorded since the test started. Table-driven tests can therefore only check the whole history, not what a single step sent. Tests need to assert on the events from the latest step alone, including looking at individual events by position.

Right now Sent(event_id) scans all of host_.key_events(), and EventCount() returns the full size. A test that loops over cases and calls get_vnav_info() each time sees the events from earlier iterations mixed into later ones. The same happens when one test checks "sent once, again on change". The host's recorded list is the thing to leave alone, so I won't clear it. I'll keep a private offset, mark_, in the fixture. A Mark() call records the current size, and the helpers then look only at events from that index onward.

EventCount() becomes the size minus mark_. Sent() iterates from mark_. A new Event(i) returns the i-th event after the mark, for order-sensitive checks. mark_ starts at 0, so tests that never call Mark() behave as before. Probably the events list only grows, so the subtraction can't underflow. Tests should confirm that a per-case Mark() yields only that case's events, and that EventCount() reads 0 when nothing was sent since the mark.